The album list gives no sense of how a download is going for each album. Apart from a word in the 状态 column, every per-album figure lives in the single status line at the bottom. The list should instead show, on each album's own row, how far that album has come, its size, its speed and the time left. This matters most when several albums transfer at once. The user should also be able to resize and reorder the list's columns and find them the same way next time. 备注 should take room only once some album has a remark.

Today the list view has six columns: 序号, 名称, 数量, 备注, 状态, and an untitled last one. `kArchivedColumn` is 5 and only 名称 stretches. The only download figure a row carries is the state text set through `setAlbumState`. The window's events already receive per-album transfer figures with each RunProgress, but nothing puts them on the rows. Per-album progress is therefore invisible, most of all for albums that transfer ahead of the one being reported.

I want four new columns between 状态 and 已存档: 进度, 大小, 速度 and 剩余. That makes the progress column 5, time-left 8 and archived 9. I give the view an `AlbumProgressRows` object that it owns and hands out by reference, so the window's events can feed it directly. Those events clear it on a new list, mark albums waiting at download start, update figures as they arrive and record the end state. Keeping the figures in that object, and not as text cells in the table, lets progress be drawn as a bar and the state as an icon through the new item roles. It also keeps the figures out of export and find: only the original text columns and 已存档 count there, because a passing download is not part of an album's record. For rows, `rowProgress(row)` and `rowState` give grid-row access.

Column layout needs care. The view sizes columns itself on every reset, so I guard with `m_applyingLayout` and set `m_layoutTouched` only when the user resizes one of the sized columns or moves any section, and never in thumbnail mode. I load the layout in `restoreColumnLayout` and write it back in `saveColumnLayout` from the destructor, keyed to a window.ini path that is known only once the data folder is. 备注 and 已存档 start at zero width. `showRemarkColumn` opens 备注 when a remark appears. In thumbnail mode sections must not be movable.

Tests should check the count of ten columns, the default widths, and that 名称 and 进度 split the remaining width about evenly. They should also check that export and find ignore the download columns and that a user's width survives a reset.